Three things bother people working on small screens and with the keyboard. Escape does nothing in the text editor or the adjustment points window, though both feel like dialogs. Unticking a point in the middle of the points table refits, and the rows then jump, because the refit lists the excluded points last. The user loses their place and the point they just changed. And on a 1366x768 screen a secondary window placed beside the main window still covers it. Escape should close both windows, with the editor still asking about unsaved changes. Rows should keep their order and scroll position across a refit. A window that cannot fit beside the main window should shrink into the largest free area next to it, if that area is big enough to work in.

Today FillPoints in the points window clears its sense of order on every refill. It sets the row count to the size of Shown().checks and writes row k from checks[k]. The refit result lists the points it leaves out last. So when a point in the middle is unticked, it moves to the bottom and every row below it shifts up by one. The existing code only makes sure the selected point stays in view "wherever the refill put its row". That keeps the point visible, but the table the user was reading has still been reshuffled. The scroll position is not kept either.

The fix belongs in the window, not in the refit. The result's order probably matters elsewhere, for example in the protocol, which the existing test checks is unchanged byte for byte. So before refilling, I read the point numbers already in the table from the tick column's UserRole data and map each number to its row. I then stable-sort the indices of the checks by their old row. Points that were not shown before get the row count plus their index as their key, so they follow in the result's order. Sorting is already switched off during the fill. I also save the vertical scroll bar value before the fill and restore it afterwards. That way a middle row stays on screen without the view recentring.

For Escape, I add a window-wide QShortcut that calls QWidget::close, in both TForm4 and the points window. Going through close() matters for the editor. Its existing close handling asks about unsaved changes, so Escape on a modified file still asks, and an unchanged file closes at once. A shortcut scoped to the window also fires while focus is in the text area or the table, which a keyPressEvent override on the window would not reliably do.

For placement, PlaceWindow bounds the window to the screen and asks PlaceBeside for a spot. On a small screen, a window at its own size overlaps the main window wherever it goes. When the chosen place still intersects the main frame, I want the largest band of the screen to the right, left, below or above the main window, with the same 8-pixel gap. The window shrinks into that band, but only if the band is at least a minimum working size. Otherwise a sliver would be useless and the overlap is the lesser evil. I compare bands by area with a strict comparison, so the right band wins ties. Bands that fall off the screen come out empty and are skipped.

Edge cases: a point with no previous row, such as on the first fill, keeps the result's order. Equal keys cannot occur, because point numbers are unique in the map. A main window centred on a 1366-wide screen leaves 275 pixels on either side. That is narrower than the working size, so the window keeps its old placement.

Tests should pin down several things. Escape hides an unchanged editor and the points window. Unticking "110", a middle row, leaves the column of numbers identical, with that row unchecked and still intersecting the viewport. The existing PD-136 test should also check that the selected row index and the full row list are unchanged. Finally, a pure test of the band function should cover the 542-pixel right band at the top left and the right-first tie when the main window is centred.